The sample data set is written from the checked-in manifests, but no test shows that the game can read what gets written. A picture could come out at the wrong size. A sound could fail to decode. A text table could be missing a key the manifest lists. An archive member could also be missing where the game looks for it. Today any of these shows up only when the program is run by hand. I want a test that writes the whole set from the checked-in manifest and opens every listed file the way the game opens it, from the place the game looks.

Today the test file has tests that write sample data sets from small in-test manifests, such as the one for an unwritable folder. It also has a section headed "The checked-in manifest and the program's start", where StarterManifestTest, built on twtest::cGameRunner, starts the program. Nothing goes through kStarterManifest file by file and checks each result with the game's own readers. A file that is written but cannot be read therefore passes unless starting the program happens to touch it.

My plan is one test in the SampleDataSetTest fixture. It loads kStarterManifest with LoadSampleManifest and writes it into m_dir with WriteSampleDataSet. It then registers every archive with g_pakFileManager.AddPAK. For each file it selects the right archive, or null for loose files, and dispatches on the file's kind. A picture goes to cTexture::Load in A8R8G8B8 and must give a texture whose GetPixelSize equals the listed width and height. The sides must be powers of two, or the engine would stretch the picture and the sizes would not match. A sound goes to platform::snd::DecodeOggWhole. A text table goes to cStringTable::LoadWithBreaks with '^', and Find must return non-null for every listed key. A raw file goes to cFileReader::Load with CIPHER_NONE. Fonts are skipped here because the program's start registers them, and that is covered by the tests below. I rename the section headings so the manifest test and the start tests each get their own.

Using the game's readers, rather than checking bytes or headers myself, is the point: the test should fail exactly when the game would. The readers find files in two different ways. Loose files are read from the working folder, so I pass the full path under m_dir. Archive members are looked up by their relative path inside the selected PAK. Sounds differ again. A loose sound is decoded from a path. An archived sound has to be extracted with ExtractForPath, and the decoder is given the current PAK's data pointer and size. That data must be freed with FreeFileData afterwards, and only in the archive case.

Pictures need a device, so the test opens a twtest::cHeadlessScreen first and closes it at the end. After the loop it calls SelectPAK(nullptr) so later tests do not inherit a selected archive. Registered PAKs probably persist in the global manager, which is worth a look if tests begin to interfere. Each iteration gets a SCOPED_TRACE with the manifest source, line and path, so a failure points straight at the manifest entry. Missing keys are reported by name.

The test pins down that every non-font entry of the checked-in set is readable from where the game looks for it. Pictures must have exactly their listed pixel size. Sounds must decode as OGG. Text tables must contain every key the manifest names.